Two things make the main window misbehave at start. On a first run, the question asking whether online content may be loaded comes up while the window is still being created, before it is on screen, so the question has no window to belong to. With content allowed, the window also waits on the network during start-up while it checks the web site for a newer version. Please ask the question only once the window is visible, and keep the window responsive while the site is contacted. Also, problems the settings store reports, such as a damaged settings file or a blocked write, should reach the user.

Today `FormCreate` calls `readSettings`. That opens the settings key and, when no `AllowContent` value is stored, asks `desktop_.AskYesNo` on the spot. If content is allowed, it then shows `pcContent`, calls `StartOnlineContent` and calls `CheckForUpdate`. All of this runs inside the creation handler, before any show event, so the consent box appears with no visible window to own it. `CheckForUpdate` hands `*settings_`, `desktop_`, `LatestVersion` and `updateSite_` to `fendrel::CheckForUpdate` in one call and waits for its answer. The fetch of the version file probably runs right there on the GUI thread, which is why start-up stalls on a slow or unreachable site.

For consent, I split `readSettings`. `openSettings` resets the fields and opens the key, returning whether that worked. `readSettingsAndStart` reads `LatestVersion` and `ActiveTab` and starts the content. When `AllowContent` is already stored, `FormCreate` runs the whole path at once. Otherwise it sets `consentPending_`, and `FormShow` posts `askConsent` with a zero-delay `QTimer::singleShot`. Asking directly inside `FormShow` would put the box up while the show is still being handled. Deferring it lets the window finish appearing first. If the window is no longer visible when the timer fires, `askConsent` returns without writing anything, so the question is asked again at the next start instead of being saved with no answer. `askConsent` needs its own try/catch, because it runs from the event loop and no longer inside the creation handler's catch.

For the update check, I keep the network work on a worker thread and the settings and action work on the GUI thread. I see two parts: `FetchVersionFile(site, folder, &cancel)` downloads, and `ApplyVersionFile` updates `LatestVersion` and the store. The online content object already owns a `Background()` runner, so I submit the fetch there. The lambda returns a closure that calls `finishUpdateCheck` on the GUI thread. The lambda captures copies of `updateSite_` and `ExecutableFolder()`, so the worker never reads window members. Before submitting, a version already remembered and found newer by `IsNewerThanProgram` shows `actUpdate` at once, since that needs no network. The rule that the check only ever shows the Update action, never hides it, still holds.

Since `this` is captured, the destructor must cancel the runner before anything is torn down, so a late answer is dropped. `online_` can be null if creation failed before `PrepareWebPanes`, so cancelling needs a guard. Errors raised by background tasks go to `FendrelApplication::ShowException`, and I set that handler in `PrepareWebPanes` next to the existing error display. The panes now also fetch from the site, so `online_` needs the base address of `updateSite_` before `StartOnlineContent` and before the link-click path. The header comment should say both start calls return at once and that the panes' answers are handled before the update check's.

The settings store gets a notice handler for messages that are not failures of a call, such as a damaged file left alone or a write that was skipped. I hook it up in the constructor right after `InitWindowResources`, routed through the same error display. That way even notices raised while the key is being opened reach the user.

Tests should cover several points. With no stored consent, the question comes only after the window is shown. Closing before it fires leaves `AllowContent` unwritten. A stored newer `LatestVersion` shows Update without any server. With a slow local server, creation returns right away and Update appears later. Destroying the window during a fetch causes no callback and no crash. A notice from the store reaches the error display.